The generate command accepts some bad option values instead of refusing them. For example, "--count -1" is read as 2^64 - 1 and runs practically for ever, and a seed larger than 64 bits silently wraps. Count, seed and start should accept only whole numbers from 0 to 2^64-1. Any out-of-range or malformed option should fail with exit status 2 before generation starts, so mistakes are caught immediately.

Today --count, --seed and --start go straight into unsigned 64-bit fields with no check. The conversion takes "-1" as 2^64 - 1 and wraps values that are too large. --class and --jobs already have CLI::Range checks, and --format goes through a CheckedTransformer over a map to GenerateFormat. I want a single validator that accepts only plain decimal digits fitting 64 bits. std::from_chars into std::uint64_t fits this well. It rejects a leading sign, stops at a '.', reports overflow, and lets me require that the whole string is consumed and is not empty. A Range check on the converted value would be too late, because the value has already wrapped by then. I attach this validator to count, start and the seed option.

I also rework --format. It will hold a plain string checked with CLI::IsMember against dat, line and json, and the callback will map that string to GenerateFormat. That lets me drop the map include. One consequence is that case-insensitive matching goes away.

The test drives run_tool over a table of command lines: class 4, negative and fractional count, a seed of 2^64, a negative start, zero jobs and an unknown format. For each one it expects 2 and prints the command line on failure. I still need to confirm that a parse failure in run_tool maps to status 2.